The hash table drawing can only be drawn whole. There is no way to point out which slot or chain node an insert or search is touching, and no way to tell which slot or node sits under a mouse click. Both are wanted. An operation should be able to frame the boxes it visits in distinct colours, with a short label, and a click should resolve to a slot or a node. Both must agree exactly with what is painted, on images of any size, and painting the highlight must leave the canvas settings as they were.

Today `THesovanie::Vykresli` works out its geometry inline. It takes the row count from the image height, with a floor of one row. It takes the column width from the image width and `Velkost / PocetRiadkov + 1` columns. Slot boxes start 50 pixels into a column and are 90 wide, rows are `VelkostPisma + 2` high starting at 10, and chains begin at the slot box's right edge. None of this is reachable from outside the function. Anything that wants to paint over a slot or hit-test a click would have to copy these formulas, and a copy drifts the moment the drawing is tuned.

So I move the geometry into a layout object built from the table and the image size. The drawing uses it, and the highlight and the hit-testing use the same one. The drawing then asks it for `Policko(i)`, `X(i)`, `Y(i)` and `PocetRiadkov()`. The highlight also needs a coloured, thicker outline, which the canvas cannot express because the pen is fixed solid black. The canvas therefore gains a pen with colour and width, where a wider pen grows the rectangle outward. That keeps the inside of a box at its size, so the frame stays clear of the key text. The Qt canvas has to honour this for both `Rectangle` and `LineTo`.

The most important test compares every `Rectangle` the drawing records with what the layout says: `Policko(I)` for each slot, filled when occupied, and `Uzol(I, J)` for each node the drawing actually reaches. The drawing stops once a node's left edge minus 30 passes the image width, so the expected list has to stop there too. I run it over several sizes: closed with 150 slots, closed with 51 slots (where the column count rule gives an empty last column), a larger window, open with 150 slots, open with 7 slots in one column, and open with 3 slots on a 40-pixel-high image that falls back to one row.

The recording canvas has to show the pen, but only when it differs from the default black, width 1. That way every existing expectation keeps its current text.

Hit-testing needs precise edges: the left and top edge count as inside, the right and bottom edge do not. Boxes of later columns are painted over long chains of earlier ones, so a click should resolve to whatever lies on top. For example, slot 51's box and its node win over slot 0's nodes 2 and 3, while slot 0's node 4 is found where nothing covers it. Gaps between nodes, a slot with no chain, and points above the first row or below the last all resolve to nothing. The reported node position should be -1 when no node is hit.

For the highlight, I want to pin down that each framed box becomes a 2-pixel frame in its style's colour and that the label sits just right of the last box. It should flip left when it would run past the image, without going below zero. Afterwards brush, font and pen must be back to what they were. The regions it may dirty are each frame grown by one pixel ring, plus the label's place, so the caller can repaint exactly those areas. Finally, every frame style needs its own colour, otherwise outcomes such as found and failed would look the same.